The screenshot helper, which saves a picture of a window when ORV_SHOT_DIR is set, is copied word for word into more than one UI test file. Any tweak to naming or location has to be made in every copy, and the copies can drift apart. One shared version should serve all the UI tests.

Today at least two test files each define their own file-local `shot(QWidget*, const QString&)`. These are the sync test and the desk test. Each copy reads ORV_SHOT_DIR, returns early when it is empty, and creates the directory. It then saves `w->grab()` as a PNG, adding a "-<n>pt" suffix when ORV_DESKTOP_PT is set. The copies match, so nothing in behaviour is wrong yet. The problem is that every new UI test would paste the same body again. The shared uitest support already holds helpers like `child`, `key` and `click`, so the capture helper belongs there too.

I will declare `shot` in the `orv::uitest` header with a short comment, and define it outside the anonymous namespace in the support source so it links. That source needs `<QDir>`. Each call site changes to `ut::shot`. The local copies and their comment go away. The `<QDir>` includes in those test files may then be unused, so they need a look. Behaviour must stay the same: with ORV_SHOT_DIR unset no file is written, and file names keep their exact form. The existing tests exercising both paths are enough.